Background downloads and uploads don't honour the transfer stall limit. A stalled transfer ends at an ordinary call's time-out instead of at the stall limit the host sets for the background session. As a result, the stall limit has no effect on how long a transfer's bytes may stop. For both downloads and multipart uploads, the only bound should be how long no byte moves, as set for the background session, and never the call time-out.

Right now the download path hands `signedRequest` straight to `background->downloadTaskWithRequest`, and the multipart path hands `upload` straight to `uploadTaskWithRequest`. Both requests come from the form serializer, so they carry its `timeoutInterval`, which is a call's. That per-request value probably takes precedence over the background session's `timeoutIntervalForRequest`, so the session's stall limit never applies. I could give the serializer a different time-out, but calls share it. Setting the limit only on the session configuration is not enough while the request carries its own value. So at task creation I copy the value from `background->session()->configuration()` into the request. A small helper in the anonymous namespace takes the request by value and returns it, and both task creations use it. Reading the value from the session, rather than reading the limit key again, keeps the request tied to whatever the session was built with. The session is made at the first transfer.

The test that sets a stall limit of 1 is also affected by how the limit is parsed. A host writes a literal 1, which the Json holds as a signed number, and `isValidLimit` accepts only unsigned values. So that check must also take positive signed integers, or the setting is silently dropped. The test should pin two things down. A slow download longer than the limit completes, because bytes keep moving. A stalled download ends at about the stall limit, not at a call's time-out. An upload case would be worth having too.